When a folder is walked again or re-listed after a scan, a file with several hard-linked names can end up counted more than once. Each rewalk starts with its own empty hard-link set and knows nothing of the names the scan already counted elsewhere. Folder and root totals then grow and drift from what is on disk. A file with several names should count once across the whole tree, wherever it is refreshed or rewalked. When the counted name is deleted, the file should count again where a name is left.

Today walkAgain builds a fresh, empty LinkSet inside the pool task and hands it to TreeScanner::scan. Hard links are therefore deduplicated only within the subtree being rewalked, as the rescan comment says. If the scan first met a file under "one" and I rewalk "two", the other name is seen as new, and the ancestors grow by its size again. The fix is to capture the session's own links_ the way skipped_ is already captured, and pass *links. I also pass claimLinks = true so the rewalk claims names from the shared set instead of treating everything it meets as seen. The scanner needs a look to confirm that this claims or reuses an entry keyed to a given path, rather than double-skipping the folder that owns it. I also need to check that this shared set is safe to touch from the pool while other work runs.

The header comments on rescan and walkAgain need updating. A test should link one file into three folders, refresh and rescan each folder and the root, and confirm the root size and a fileCount of 1 stay the same. It should then remove names one by one and check the file still counts where a name is left. The tree comparison helper should report the deepest difference, so failures point at the folder that actually differs.